Reading a member from an instance does more hash lookups than needed. When the key is not a plain field and the class reads members natively, the class member table is searched twice for the same key. Member reads should take one lookup, with results unchanged.

FastInstanceGet first calls inst->GetPlain(key, dest), which probably searches the class members table on its own. If that fails and the class has nativeread set, the code then calls inst->cls->members->Find(key) a second time, only to learn whether the class declares the key before trying NativeMemberGet. On that path, which covers native reads and misses, the same key is hashed and probed twice. I want to call Find once and branch on the result. If a node comes back, the class owns the name, so only the plain-field read applies. For that I need a GetPlainAt on the instance that takes the node already found instead of the key. If no node comes back, the nativeread and NativeMemberGet fallback runs as before.

The behaviour has to stay identical. A key the class declares but that is not a plain field, such as a method, must still return false so GetImpl handles it. A name the class declares must never reach NativeMemberGet. GetPlainAt must match GetPlain's checks exactly, and I need to check other callers of GetPlain. Tests should cover a plain field read, a method name that falls through to the general path, a native member on a nativeread class, and an unknown key on a nativeread class where NativeMemberGet fails.